Saving the calculator state has three problems. It builds a full copy of the state in memory before writing, so a large state can run out of memory. It can write a file bigger than loading will accept, leaving a save that cannot be loaded back. A failed save gives only a bare "Imposible guardar fichero de estado" with no reason. Saving should refuse an oversized state before touching data.bin, keep the old file intact on any failure, say why a write failed, and report running out of memory as "memory error".

Right now `state_save` calls `encode_state`, which fills a `Writer` whose bytes live in a `std::vector`, and only then writes the vector to "data.bin.tmp" and renames it over "data.bin". The whole file exists in memory before a byte reaches disk. Nothing on the save side compares its size with `max_file_size`, the 256 MiB limit that `read_file` enforces when loading. So a big enough state saves without complaint and is then refused on load as too large. A `std::bad_alloc` while encoding is not caught in `state_save` either, so it probably ends up at the session's general handler and gets reported as a matrix allocation failure.

I want saving to keep to the same limit as loading, and the limit needs to live in one place. I'll move it into the header as `max_state_file_size` so that the save check, `read_file` and the documented message all use the same value. The documented message is "Cannot save more than 256 MiB in the state file", which I build from `max_state_file_size >> 20` through `unsaveable`.

To learn the size without holding the bytes, I'll run the encoder twice. The first pass uses a `Writer` with no file, which only counts bytes. The second pass writes through a `session::FileReplacement` in 64 KiB blocks. A counting pass also means every unsaveable value and the oversize case raise their fatal error before any file is opened, so a refused save never touches data.bin. The alternative would be to stream straight to the temporary file and abort partway, but then the size check comes after writing up to 256 MiB. The two passes see the same state and the encoder has no side effects, so they agree on every byte. I'll drop the hand-written temp-and-rename code and use the shared file replacement, which the data files and line files are moving to as well. That also hands me `file.error()`, so the failure message becomes "Imposible guardar fichero de estado: <why>".

Some edge cases need care. If the replacement can't open its file, `file.ok()` is false and I skip encoding. `flush` still runs, returns false, and the error path reports the reason. `zeros` now takes a slice of a four-byte zero array, so I have to check that every caller asks for at most four bytes. Wrapping the whole save in a `bad_alloc` catch turns a memory failure into "memory error", the same text `state_load` already uses. I'll share that text through one constant.

On the load side, `s.symbols.assign` currently runs after the try block, outside the memory-error handling. I'll move it into the `Ok` branch, right after parsing, and first release `bytes` so the file buffer is gone before the new table takes over. If anything fails before that point, the old table stays. The table is replaced whole or not at all.

Tests should check these things. A save followed by a load gives back the same state. A state measured above `max_state_file_size` is refused with the 256 MiB message, and the existing data.bin is left unchanged. A save into an unwritable home folder reports the failure with its reason and leaves the old file in place. A value the format can't hold is refused before any file is created.